The test helper that polls a device until it gives a final answer has no overall time limit. Each stretch of "waiting" answers is capped, but a class that keeps returning progress codes, which count as "continue", makes the loop run forever and hangs the test. The whole poll-until-final sequence should stop after the same overall bound. A timed-out poll should then report "waiting", so callers can tell it apart from a real final code.

Right now pollWhileWaiting sets its own deadline of kPollBound from the moment it is called. It keeps calling `poll` while the answer is DEV_WAITING and returns the last answer. pollUntilFinal loops over it. It stops on DEV_WAITING, records each non-waiting code in `seen`, and goes on while mocAdvContinues(r) is true. Because every inner call starts a fresh deadline, a stream of progress codes, even with waits between them, never runs out of time. The outer loop has no limit at all.

I'll let pollWhileWaiting take an explicit end time. A one-argument overload will keep the current "kPollBound from now" behaviour for existing callers. pollUntilFinal computes one `end` up front and passes it to every inner call, so waiting time counts against one shared budget. After recording a continuing code, it checks the clock and returns DEV_WAITING once `end` has passed. Callers already treat DEV_WAITING as "did not finish", so no new sentinel is needed.

One edge case: the code that arrives right at the deadline is still pushed to `seen` before the timeout return, which I think is the right call. Other callers of pollUntilFinal should probably be checked to confirm they treat a DEV_WAITING return as a failure. A test should use a fake poll that returns a continuing code forever and check that pollUntilFinal returns DEV_WAITING instead of hanging. Waiting for the full 90 seconds is slow, though, so that test may need to be scoped carefully.